The vault sidebar is not usable with a screen reader. The list itself has no accessible name, and each entry reads out only the vault's name. Its locked, unlocked or stale state appears only as a padlock icon. Screen-reader users should hear the list's title, and each vault should read as its name followed by its state.

In RootView the sidebar list is created under a heading label, but nothing ties the two together for assistive technology. So list_ has no accessible name. In refreshSidebar each item gets its text, an icon chosen by whether the vault is unlocked, and an unlocked flag under Qt::UserRole + 2. The state is therefore only visual. I will give list_ the heading's text as its accessible name, so the two stay in step. For each item I will set Qt::AccessibleTextRole to the name, a comma, and a localized state from kx: unlocked when unlocked, stale when model_->mountState(vault) reports DiskImage::MountState::stale, and locked otherwise.

refreshSidebar runs again whenever the model changes. I will compare with the current role value and write it only when it differs. Rewriting an unchanged string would probably cause needless accessibility updates while the user reads the list. A test should check the spoken text for each of the three states. It should also check that the text follows a lock or unlock, and that the list's accessible name matches the heading.